Building ItemAddr.bin reports problems in two inconsistent ways. An uncreatable output file comes back as a bare -1, which the caller has to turn into an error itself. A member file that cannot be read back is printed straight to stdout. Both should reach the pass's progress reporting, the way other build failures do, so callers and tests can see them.

Today buildItemAddrImage returns -1 when std::ofstream cannot open ItemAddr.bin, and 0 otherwise. assembleContainer wraps that return in require with the image path. When copyFileBytes fails for a converted member, the function writes "No such file! <path>" with printf. That bypasses whatever sink the pass uses, and tests can only catch it by capturing stdout. writeContainer is being moved the same way, to throw and take a sink, so this builder should match it.

I'll make the function return void. It will throw PassFailure("can't create file " + image path) on open failure, leave requireWritten to cover a failed write, and take a ProgressSink& for the missing-member message. The header comment and its include need updating. In assembleContainer, the require wrapper goes and context.sink is passed in. Tests should check the exact PassFailure text when ItemAddr.bin is a directory, and should check that a missing converted member is logged to a recording sink rather than to stdout.